The fixture for a demo branch whose account has 60 priced lines builds those lines with its own inline loop. Other tests need the same taxed lines, sometimes on other accounts of the order, and should get them one shared way instead of copying that loop.

Today sucursalConCuentaDe60Lineas loops 60 times. Each pass writes a ProductosXCuenta row and its ImpuestosXCuenta row. The product cycles through 1 to 40, the price is 100 plus the product, the tax is 16% of that, the ID is kFolio*100+linea, and Num_Cuenta is always 1. That hardcoded account and ID scheme is why the loop cannot be reused for a second account. Two accounts of the same folio would get the same IDs.

I'll call the shared lineasConImpuesto(kFolio, 60) from the test support file instead. It takes an account number, which the header probably defaults to 1. Its IDs are folio*1000 + (cuenta-1)*100 + linea, so each account gets a block of 100. Up to 100 lines per account stay distinct, and 60 fits. The IDs for this fixture change, so I still need to check that no test here relies on the old kFolio*100+linea values. The tests on the 60-line account should pass unchanged: 60 lines, products wrapping after 40, and matching taxes.